When modifier keys change while another client has the keyboard, the X11 presenter reports the missed Shift, Ctrl or Alt change. Under quick input it can report the same change twice or disagree with itself. GetKeyState should stay consistent with X, with exactly one report per change.

SyncModifiers runs on the reader thread. It compares the event's X state with GetAsyncKeyState, which reflects what the program has already processed. Posted input sits in the queue until it is handled, so a second X event can arrive before the first synthetic KeyDown or KeyUp is processed. That event sees the old answer and posts the change again. I will keep the reported modifier state on the reader thread in FModifiers and update it when the event is posted, not when it is processed. SyncModifiers then compares against that. The shift/ctrl/alt table moves to a shared kModifiers so both SyncModifiers and Key can use it.

Real modifier key events also have to update FModifiers in Key. X probably gives the state as it was before the event, so a plain Shift press followed by its release should leave the mask clear and produce no extra posts. The test fixture's Display member is renamed ProgramDisplay, probably to avoid a clash with Xlib's Display type in the new presenter tests. A test should check that a modifier change made behind the program's back is reported exactly once.